The randomized command tester's prepareCommand treats every command it does not recognise as a handheld-mode command. Main-window commands that have no random inputs of their own fall into that branch and get driven and checked as handheld settings, which is wrong, or they break the run. These commands should be exercised the way the test support's list of specified requests describes them: the listed fields filled in, the listed button pressed. They should be checked only by the general rule every command already gets. That way random runs cover them too.

Right now the branch chain in prepareCommand ends in a bare else that assumes the command is one of the two handheld ones. It takes the handheld caller window, chooses a place from either byTablePlaceList or byPagerPlaceList depending on whether the name is "handheld by table", and checks handheldMode afterwards. So any other name, such as a main-window command with fixed inputs, lands there and gets the wrong window and the wrong check.

I'll make the handheld branch explicit with name.startsWith("handheld"), so the final else is free for the rest. For those commands I don't want to invent random inputs; the test support already has mainWindowRequests, a table of specified requests with field inputs and a button. I'll look up the request whose command pointer matches the entry. Each input has the form name=value. I split it at the first '=', so a value may itself contain '='. I set a QLineEdit's text, or a QComboBox's current text, whichever child exists. Then I bind ready.button to the named QPushButton. The check returns an empty string because the only expectation is the shared one: no change in the unit when the command fails. If no request matches, qFatal fails the run loudly rather than pressing nothing.

Edge cases: an input naming a widget that exists as neither type is silently skipped, and a missing button leaves ready.button null. I still need to look at how the caller handles a null button. A test should run each specified main-window command through prepareCommand, confirm that the fields carry the request's values and the button is the listed one, and confirm that handheld commands still get their mode check.